On Linux the menu-bar status item can show only an icon. The label the app gives a status item is dropped, even for variable-length items. On macOS that label appears next to the icon. We want the Linux tray to carry it too. Where the desktop runs a StatusNotifierItem host that can show text, the label should be written as text there. Where the icon docks in a classic XEmbed tray, the item should show the wide labelled image when the tray allows a wider slot. When the tray keeps the slot square, it should fall back to a compact square form of the label.

Today LinuxStatusItem wraps a QSystemTrayIcon. In redraw it composes the template image, tint and overlay through composeStatusImage and hands the result to the tray as a plain QPixmap icon. If there is no image it paints a fallback so the item stays clickable. There is no setLabel override, so a label reaches nothing. LinuxStatusBar::statusItem always builds this XEmbed-style item, whatever the session offers.

The setup splits into two. Modern desktops run a StatusNotifierWatcher on the session bus, and some of those hosts can render a text label. There the right move is not Qt's tray at all but our own StatusNotifierItem over D-Bus. So statusItem first checks statusNotifierWatcherRuns on the session bus and builds makeStatusNotifierItem, passing whether the host shows labels. Otherwise it falls back to LinuxStatusItem. The D-Bus item lives in its own file, and the square label badge comes from the app side (menuBarSquareLabelImage), so this file only needs to accept a label carrying a squareImage.

The XEmbed path is the harder one. Qt docks the icon in a top-level widget named "QSystemTrayIconSys" and paints whatever QIcon it has into that widget's size. Trays differ. GTK-socket trays such as trayer honour the window's size hints and widen it. Others keep it square no matter what. I can't know in advance which one I'm in, and the window can be resized after I set the icon. So rather than choosing a pixmap once, I'll give the tray a QIconEngine that decides per paint. If the wide composed image fits the requested rect (with half a pixel of slack in each dimension), it draws that. Otherwise it draws the square form, scaled with KeepAspectRatio and centred. I'll put that choice in a free function, labelledStatusForm, so it can be tested without a tray. If the square form is null it falls back to the wide one. actualSize and pixmap go through the same choice so Qt's size queries agree with painting.

To ask for the width, I need the icon's own window. Qt creates it inside show(), so I'll snapshot the matching top-level widgets before m_tray.show() and take the new one after. It is kept in a QPointer because Qt may destroy it. requestTrayWidth then sets a minimum size and resizes it to at least defaultThickness wide, and it remembers the last request so repeated redraws don't churn. A width of 0 asks for the square slot again, which is what happens when the label is cleared, the length is not variable, or there is no composed image. With no tray window found, for example when Qt itself uses the D-Bus path, the request is a no-op.

Edge cases to watch: only StatusItemLength::variable items get the wide form. An unlabelled or image-less item still goes through the old pixmap path, including the empty-but-clickable fallback. The theme-change event filter still calls redraw, so the labelled engine gets rebuilt with the new tint. I need QApplication (for topLevelWidgets), QIconEngine, QPointer and cmath for ceil. The include of the new header supplies the D-Bus helpers.

Tests should pin labelledStatusForm. It should return wide when the wide image fits the slot, square when it is too wide, and wide when square is null. On the D-Bus side, the tests should run a private dbus-daemon with a fake watcher. They should check that the item registers with the watcher and exposes its pixmap and label, and that the statusItem choice follows whether a watcher is present.